With large relay configs, generating the apply script is slow because every rule section is first built as its own string and then copied into the script. The nft rule sections should be written straight into one buffer, so a script of megabytes is produced in a single pass.

Right now nftBlock builds a fresh local string containing the heredoc header, the rules, the dry-run check and the load-or-log tail. Callers have already built the rules as a separate string, and they append nftBlock's result to their own script. For a compact relay with thousands of peers and forwards, the rule body is large and gets copied at least twice. My plan is to split nftBlock into a head part and a tail part that append to a caller's buffer. Then a generator can write the rules in place between the two. I keep nftBlock as a thin wrapper so current callers behave the same, and I have it reserve room for the rules plus some slack.

The header declares a template helper that writes the head, runs the rule writer, and rolls the buffer back if the rule writer adds nothing. That keeps the old rule of emitting no block when the rules are empty. A test should confirm that nftBlock's output is byte-for-byte unchanged, and that an empty rule body leaves the buffer exactly as it was.